When a table is split by items, the quoted share is worked out only from the cart lines, the order discount and the table balance. The store's tax setup is not consulted. With added taxes or exempt lines, the quote may not match what the screen shows. Item-split quotes should reflect the store's taxes so that each part's amount and tax agree with the table.

Today `TDutchPayService::QuoteItemSplit` takes the cart lines, the order discount, the table balance and the selections, and fills a quote. It has nothing to tell it how the store taxes a line. So in a store with added taxes or tax-exempt lines, the amount it quotes for the selected items probably differs from the total shown and from what the committed part orders record. The fix I'm choosing is to pass the flow's tax service and the store into the quote, instead of having the quote rebuild tax rules on its own. `flow.TaxService()` is already what the flow uses when pricing, so screen and split agree.

Every caller has to change with the signature. That includes the card recovery test here, which still expects 8,000 for its selection, plus the table, figures, refund and receipt tests. The new tests should cover tables with line discounts, an order discount, exempt lines and added taxes, each split along several roads: items one by one, items then an amount, an amount then items, and items then the balance. They should check that each paid order's net and tax add up to its total.